Propagation can wrongly force the last free member of a one-hot-style group when that group lists a feature more than once or its counts do not cover every member. It also re-examines every implication on each forced value. Propagation should stay correct for such groups and cost time in proportion to the implications that actually apply.

Each `Group` keeps `members` plus the counters `ones` and `others`. When a group is one short of all-zeros, the counters are what single out the last free member to force. That only works if every member appears once and is counted. A duplicated member, or one the counters skip, makes the arithmetic point at the wrong feature or at none, so `force` may produce a false contradiction or pin a wrong value. I'll add an `exact_counts` flag, true by default, that is cleared when the group is built with duplicates or uncounted members. The count-based inference runs only when the flag is set. Otherwise a new helper, `holds_when_decided`, checks directly whether the group still holds once a given feature takes a given value. I prefer this to rejecting such groups outright, because they are still valid constraints.

`implications_` is probably walked in full each time a feature is forced. I'll sort it stably by condition feature, so the set order within a feature is kept, and store `imp_offsets_` with one more entry than the feature count. Each lookup then becomes a slice. The constructor has to build both, and a feature with no implications gets an empty range. I'll also document that `force` appends to `frame` without clearing it, so `restore` can undo it. Tests should cover a group with a repeated member, where forcing a value must not mis-infer, and show that the order of implications within a feature is unchanged.